A folder scan can be stopped today only through an atomic flag. A window that starts a scan and then closes has no way to end it through a standard stop source. Scans should also honour a std::stop_token, so closing the window ends its scan at once.

Right now ScanContext carries a pointer to a std::atomic<bool>, beside the failures met. Stopped() checks that pointer, and the scan asks Stopped() between entries. A window that owns its scan would more naturally hold a std::stop_source, probably through a jthread. Making it keep a separate flag alive for the scan's whole lifetime is awkward. So I want the context to hold a std::stop_token as well, and have Stopped() return true when either the flag is set or the token reports stop_requested(). I'm keeping the flag so existing callers don't change. A default-constructed token never reports a stop, so contexts without one behave as they do now.

The test extends StopsWhenAskedTo. It gives the context a token from a source that has not been asked to stop, and checks that the scan still finds a/b/c.txt. Then it requests the stop and checks that AddFolderTreeToList adds nothing. It also checks that DroppedEntriesToRows, given the same context, returns nothing. That pins the token down on both entry points that take a ScanContext.